When a download or another written file hits a full disk partway through, the failure is not reported as a disk-full error, and part of a file can be left behind under its final name. Every file the updater and its tools write should be written completely or not at all, and a full disk should surface as the proper numbered error. The update tests also need a way to fill the disk after a chosen number of bytes, so this path can be exercised without a real full disk.

This file is the update test harness. Its HookedFileSystem derives from PosixFileSystem and runs a hook before every changing operation, so a test can raise a failure there, since the tests run as root and permission bits would not stop anything. Today it hooks copyFile. The FileDownloader is built from a CurlTransfer and the disk-space check only, which probably means it writes through its own stream, not through the file-system abstraction the tests can control.

Now files are written through a staged file: a temporary that becomes the target only on commit. So the downloader also takes a FileSystem, and the hook moves from copyFile to stageFile, because that is where a new file begins. Rather than give the harness its own disk-full logic, I base HookedFileSystem on the shared FailingWritesFileSystem wrapper over PosixFileSystem. The downloader tests use the same wrapper through failAfter and fails, so update tests can choose a path and a byte count at which the disk fills. The hook still runs first, then the wrapper's stageFile.

Member order in UpdateTestContext matters. fdDownloadPatches now holds a reference to files, so files has to be declared before it. I move it up and leave log after it. Whether other subclasses or fakes still override copyFile and expect the hook there needs a check. Tests should show that a full disk at the first byte, in the middle and at the last byte gives one disk-full error, no completion, and no file or temporary left over.